When uninstall keeps one of the suite's backups of a station file, the report always says "its station file was changed since setup". Often that is not why. The console's registry key may be missing, the station may have no such file, the product key's flag may be clear, or the path the console's import library needs may not be recorded. Anyone reading the report is then misled about what to fix.

The report should give the real reason for each backup it keeps.

Uninstall also leaves the receiver's node list behind in the Windows directory. That file should go once the receiver itself is gone.

Today Uninstall hands the work to CleanSweep and then walks the recorded entries. For each entry of kind "backup" that still exists, it prints one fixed sentence saying the station file was changed since setup. That is only one of several ways RestoreSystemFiles decides to skip a file. Before copying, it reads the file's stamp and skips it if there is no file, if the product flag is off, or if the date or time differs from the release stamp. Besides that, CleanSweep's work depends on the console's key being present. So the message is right in one case and wrong in the others. The receiver's node list is not handled anywhere in this function, so it stays on the station.

I want the reason to come from the same decision CleanSweep makes, not from a copy of its conditions kept here. So I'm moving the checks into a function in cleansweep that returns a Keep value. The checks run in the order the procedure looks: console key, station file stamp, flag, then stamp match, with kPutBack when nothing stops the copy. RestoreSystemFiles will call it too and continue unless it gets kPutBack. That way the report and the actual behaviour cannot drift apart.

The reasons have to be worked out before initialize() runs CleanSweep, because CleanSweep acts on what it finds. Once it has run, the stamps, files and backups no longer show why it decided as it did. So I read the ProductKey first and ask WhyKept about each of the three backups. The console's import library backup shares wsnmp32.dll's file and flag, as the header comment says it goes with that file. I store each reason in a map keyed by station::JoinPath(suite, backup), which should match the path the "backup" entries carry. When WhyKept says kPutBack but the backup is still there afterwards, there are two cases. For the library backup with an empty ov_path, the likely cause is the missing OV path value. Otherwise all I can honestly say is that it could not be copied back. A backup that is missing from the map gets a plain fallback rather than a made-up reason.

For the node list, the comment in the code says the receiver saves the list when it stops. Deleting it while the receiver is still installed would just let it be written again, and would take away a file the receiver still owns. So I only unlink it when services::ReadRecord for the receiver service no longer succeeds. This probably reuses the existing receiver record variable; I still need to check that it is declared in scope there. A missing file (ENOENT) is normal and stays silent. Any other unlink failure goes into the report with strerror, the same way other removals are reported.

Other changes come along with this. I add the Keep enum and the WhyKept declaration to the cleansweep header, and this file has to include it. RestoreSystemFiles drops its per-file flag and release-time fields. A kNodeList constant names the file. The map include is needed here.

The test should install into fresh roots and then force each reason in turn. The first case touches snmptrap.exe so its stamp differs. The second deletes the bSnmpTrap value from the product key. The third prepares the station without a console, so the console key is absent. Each case then checks that the uninstall output contains "Kept <root>/Zorv/Sentravo/snmptrapbk.exe: " followed by the matching reason. Each case also writes a Nodes.lst into the Windows directory before uninstalling, as the receiver would have saved it. The test then checks that the file is gone afterwards and that the uninstall still exits with 0.